The AVX2 block answerer decides for itself whether a block is fit and returns null otherwise, so the fit rule lives in the wrong place. Move it into the token loop's choice of path. Also strengthen the random-block test so that negative numbers and numbers of every short length are covered, and blocks on either side of the rule still match the straightforward design.

Right now answer_block_avx2 first works out a span from `from` to the last end in `ends`. It rejects the block when any run of five digits, or any '-' just before an end, lies in that span. The contract comment says it may decline, and the token loop must cope with a null return. I would rather the loop decide before calling. So Lean gets a check on the bytes and ends that the loop consults next to `lean.block == nullptr || ends == 0`. When the check fails, the loop falls back to take() with the lean path. The short-only variant always says yes. The AVX2 variant masks from bit 0 up to the last end, not from `from`, so it may turn away a few more blocks than before. That costs only speed. The comments in the header, the kernel file and the loop all need to describe this.

The random test is what guards this. At present, numbers come from rng() % 10000, so most have four digits, and the only negatives come from a few fixed words. I will give generated numbers a '-' one time in four and draw their bound from 10, 100, 1000 or 10000, so every length from one to four digits is common. I will also add "-99999" and "12345" to the fixed words, so that blocks which must be declined turn up next to blocks that can be answered whole.